Under a role connection limit, a mode 0 run can fail for no real reason. The run gives up a connection to move to its new database, but the server keeps counting a just-closed session for a moment, so the reconnect is refused and the run reports that refusal. A slot that comes free shortly should be waited for. Also, when velcagent ends from inside a run, for example after a lost connection or a fatal failure, the run's claim on the destination stays visible to the server. A run started right after then meets it. Both claim kinds, the mode 0 replacement's and other modes', must be given up before the program exits.

In mode 0 under a connection limit, the run gives up one of its connections and opens another on its new database. On the server side, a closed session is still counted against the role's limit for a short while. If the reconnect comes in that window, the server refuses it as over the limit. The run today treats that refusal as final, even though a slot is about to come free. The wanted behaviour is a bounded wait and retry on this particular refusal. Only a refusal that persists should be reported.

To pin this down without relying on timing luck, the test should make the window wide and predictable. I give the role CONNECTION LIMIT 2 and make it the owner of the database. Through the engine's statement hook I watch for the statement carrying "ALLOW_CONNECTIONS = true", which runs once the new database is made. At that point I lower the limit to 1 from a side connection. A thread then sleeps 300 milliseconds and restores it to 2. For that third of a second, the slot the move needs is taken, which looks to the run just like a closed session still being counted. The run must then complete with no reports. The database must hold emp with 3 rows, and the _velc_new database must be gone. The hook fires only once, guarded by whether the thread is already joinable, and the test asserts that it did fire, so it cannot pass without testing anything.

Cleanup has a catch. The old database, _velc_old, is dropped after the replacement, and the run does not wait for that drop. Dropping the role first would fail while that database still exists. So the test polls with a 20-second bound until _velc_old is gone, then drops the destination with FORCE, then drops the role. I register both derived names in dbs so the fixture cleans them up if the test fails early.

The second problem is the program's end from inside a run. That path exits without unwinding the run, so the claim's session stays visible to the server. I plan a wind-up step that gives up the claim before exit, and it has to cover both the replacement's claim and the claim of other modes. The test checks what other runs would actually see. It counts sessions in pg_stat_activity whose usename is a role made only for this test and whose application_name is like 'velc %'. Using its own role keeps the count free of other sessions. For mode 0 and mode 1 in turn, it connects, sets dest and n_mode, and calls check_dest, expecting a count of 1. It then winds up and expects 0.

I still need to check that wind-up is actually called on every exit path from inside a run: the lost connection, and each fatal failure that ends the program. Wind-up must also behave when the connection is already gone, since that is exactly the case that triggers it.

The test-server helpers also gain a way to halt and resume the server with the same options. They are for end-to-end tests where the server stays away past the run's reconnect tries. In those tests the run's last message must say only what it knows: that the database is unchanged or its outcome is not known, and what the next mode 0 run will drop. The same options are shared with start_server so a resumed server matches the original.